When a text field with a change-report delay is destroyed while a change is still waiting for that delay, it calls its owner's callback from inside its own destructor. If the owner embeds the field, the owner is itself being torn down at that moment and receives a call it cannot safely handle. The sender it gets is also not a proper owned reference. Destroying a field should report nothing. Text typed on a page that closes must still reach the owner exactly once, when the page leaves the screen, and a late timer tick must not report it a second time.

Today `~ClsEditView` calls `DeliverPendingChange` with a sender built from `ClsWeakPointer<ClsView>::FromObject(this).Lock()`. By then nothing counts the view, so the owner gets a pointer that nothing owns. The worse problem is the target. Most fields live inside an owner's view tree, and the usual reason a field dies is that its owner is dying. Calling `callback` on `callbackTarget` at that point runs owner code against a half-destroyed object. I don't think a guard inside the destructor can tell whether the owner is still usable, so the right fix is to stop reporting from the destructor altogether.

The delivery that actually matters already exists. `OnShow(false)` flushes the pending change when a page closes, and `OnFocusLost` flushes it when the user leaves the field. So the destructor only needs to stop the timer, detach, and clear the undo list. Once every caller passes `Self()`, the sender parameter on `CallCallback` and `DeliverPendingChange` has no purpose. I'll drop it, make `CallCallback` use `Self()` itself, and update the header to match.

`OnMessage` repeats the running-check and stop that `DeliverPendingChange` already does, so it should call `DeliverPendingChange` once the due time has passed. The important edge case is a tick that arrives after the change was already delivered on hide: `delayTimer` is no longer running, so it must return true without calling the callback again.

The existing test expected a third report when the page field was released, so it has to change. I'll build a real page: a plain `ClsView` added under a shown root, holding a delayed field. Typing into the field should not report yet. Removing the page from the root should report once, which probably depends on removal hiding the children, so I need to check that it does. Advancing the clock past the delay and sending a late `OnMessage` should still leave the count unchanged.